On a dictionary page (statuses or hardware types), pressing "Usuń" while an entry's edit box is open can be refused before any question is asked, because the entry is gone or in use. The box then stays open but is left in delete mode, so its "Zapisz" tries the deletion again instead of saving what the box shows. After such a refusal the box should keep its own action.

Today StatusesConfigPage::statusAction and HardwareTypesConfig::typeAction set their action field to "delete" and then call save(). If save() refuses before its question, the page stays as it was, edit box included, but the action is still "delete". A later "Zapisz" in that box then runs the deletion again. I want one shared helper next to closesAfterEntrySave that takes the action string, the edit box and the page's save. It remembers the box's action, sets "delete", runs save, and puts the old action back only if the box is not hidden and the action still reads "delete". A deletion that got as far as its question has closed the box, so its action is left alone. If save changed the action itself, that change is also left alone.

This check has to live in one place rather than be copied into each page. The header comment should state the rule. The statuses test should open the edit box of a status that is in use, press delete, and confirm the refusal. Then it should press save and expect the titles "Edycja statusu" and "Zapisano.". Separately, HardwareTypesConfig::saveEdit needs a fix for a stored iOrder outside the spin box range. Today the box shows that value clamped, so saving an untouched type moves it. The fix keeps the stored order whenever the box still shows the clamped value. The positionsBeyondTheEnd test covers this case.